The test sources don't follow the project's formatting style. Pointers and references are written with the asterisk or ampersand next to the type, for example `const char* device` or `const Case& c`. Some expected-output string literals and initializer lists run past the column limit. Some helper functions open their brace on the signature line.

Please bring these test files into line with the rest of the codebase so the formatter leaves them unchanged and future diffs show only real edits. This must be formatting only: every expected string and every test's behaviour must stay exactly as it is.

Today the writer tests declare members and loop variables as `std::vector<std::string>* sink_`, `bool* destroyed_`, `const char* device` and `FakeParser* parser`. The range-for loops use `const Case& c`. The dynamic_cast target is `PPDStringModifier*`. The expected lines for `AutoConfigureLinePerDevice`, `ReportLevelsLine`, `SupplyWarningsFollowTheAttributeLine` and the stderr factory test are long adjacent string literals, and several overshoot the line limit the rest of the project keeps to. The related parser and command test files have the same left-bound pointers and references. One of them also puts function braces on the signature line, as in `usbStore`, `build`, `head` and `le32`. Running the formatter would therefore touch these files on every unrelated edit, which buries real changes in noise.

The fix is purely mechanical. Pointers and references bind to the name: `const char *device`, `const Case &c`, `supplyInfo_ *`, `SysOSType &osType`. Function bodies start their brace on a new line. Over-long expressions and initializer lists get rewrapped. The `RecordingStream` constructor's empty body `{}` moves to its own line, and the `makeSupply` lists and nested `supplyTree` calls get re-indented however the formatter lays them out.

I'm not rewriting the tests more broadly, for example by collapsing the long PPD expectations into helper builders. That would change what the tests say, and the aim here is a zero-behaviour diff that is easy to review.

The risky spot is the expected-output literals. I split long ones only at existing literal boundaries or between words, as new adjacent literals. The compiler concatenates adjacent literals, so the resulting strings are byte-for-byte the same.

I have to watch the trailing spaces, because every `DefaultOpt...=False ` fragment carries one and the writer's line ends with a space. Each fragment like "DefaultOpt4800CQ=False " must keep its space when it moves onto its own line. The escaped quotes inside `marker-names='\"Black Toner\"'...` must stay intact when that literal is split. The `std::string("a\0b", 3)` case and the `\r`/`\n` stress cases in `WriterSTDERRTest` need to stay untouched. The supplies initializer in the parser test is rearranged into columns, but the element order must not change, since `MarkerListsKeepOrderAndAlignment` checks order. Trailing comments like `// device ID 2` only get realigned.

Nothing outside the test sources needs to change for this. The formatter's own configuration probably already encodes this style, and it is worth a quick look to confirm right-aligned pointers and the brace rule are what it asks for. Otherwise the next formatting pass would undo this. Any other test file written in the same old style should get the same pass so the tree is consistent.

No new test is needed; the existing suite is the check. Every case in the writer, parser, supply-parser and command-factory tests should pass exactly as before. Any failure would point to a literal I split wrongly, most likely a dropped space or quote. Running the formatter over these files afterwards should then produce no further changes, which shows the layout is stable and not just close.